Postrella can run with an English interface, but the tray and the scheduled background checks still speak only German. The tray menu ("Jetzt prüfen", "Fenster zeigen", "Beenden"), the tray tooltip, the log and status lines written after a scheduled check or a skipped one, and the desktop notifications all come out in German. The clock time in those lines is always hh:mm. When the interface is English, all of this should read in English and show the time the way the locale writes it. A German interface should look exactly as it does today.

Today `buildTray` hardcodes the three German action labels. `updateTray` builds a German tooltip from `waitingMessages()`. `BackgroundChecked` and `BackgroundSkipped` build their log and status lines from German fragments, and `BackgroundChecked` also sends German notification text through `m_notifier`. Both handlers take the time with `QTime::currentTime().toString(u"hh:mm"_s)`. None of this looks at the interface language, so an English user still gets German in the tray and in everything the scheduled checks report.

The rest of the form is being moved onto the same footing. The check click path, the first-run panel and `PasswordKeeper` now choose each string through `byLanguage(german, english)` from `UiLanguage.h`. I do the same here: include that header and wrap every user-facing fragment in a `byLanguage` pair. The German text stays exactly as it is, so a German interface does not change. Some fragments stay as they are in both languages: "Postrella: " in the tooltip and notification titles, the "Status: " prefix, the "Error: " marker and the comma and colon separators. Keeping them fixed also keeps the line structure the same in both languages. Pulling every string out into translation files would be the larger and more general route, but the rest of the code is plainly going the two-literal way, and mixing in another scheme for one file would only confuse things.

The time needs its own treatment, because a format string baked into a sentence is still a German habit. I add a small `clockTime()` helper in the anonymous namespace, since both handlers need it. It keeps `hh:mm` when `UiLanguage::isGerman()` is true, so German output does not change at all. Otherwise it uses `QLocale().toString(now, QLocale::ShortFormat)`, which brings in `<QLocale>`. One catch: `QLocale()` is the default locale, not necessarily an English one. On a system with some other locale and an English interface, the time may come out in that locale's short form. That is probably the right thing to show the user, but it means I can't assume the English time looks like "3:05 PM".

The plural cases need care. The tooltip treats exactly 1 as singular and everything else, 0 included, as plural. "0 messages waiting" reads correctly in English, so that logic stays. The fresh-mail notification picks between " new message, " and " new messages, " on `outcome.fresh == 1`. It is only reached when `fresh > 0`, so both forms are covered. The skipped-check reason has three branches, ordered by `V.Passwort_Sichern` and then `m_passwords->Unavailable()`. I keep that order and give each branch its own English text. The account name from `V.Konto[slot]` and the server's `outcome.error` pass through untranslated, as they should.

The object names `TrayMenu`, `TrayCheck`, `TrayShow` and `TrayQuit` stay fixed, so anything that looks up the actions by name keeps working. The accessible name "Postrella" stays too. Nothing else in this file seems to compare against the strings I am changing. Still, the other file's `checkFailed` now compares `outcome.error` against a `byLanguage` pair, so I should check that the engine producing that error text agrees with it in each language.

Tests should check both languages. With English active, the three tray actions found by object name should carry "Check now", "Show window" and "Quit". The tooltip should read "Postrella: 1 message waiting" for one and the plural form for other counts. A successful background check should give a status line starting "Status: Scheduled check ", and a skipped one with saving switched off should mention "Save password" being off. With German active, the same checks should find today's German text and an hh:mm time, which pins down that the German interface stays as it is.